In the model window, pressing Compute with measured flight times runs the cw fits for both models before anything is shown, so the window hangs while they search. The comparison should appear at once, with the fits filling in afterwards. A newer computation must replace a search still running for an older one.

Right now FitBasicCw and FitExtendedCw run to the end inside ModelWindow::Compute, each through SearchCw with a lambda that flies the model for one candidate cw. Nothing can interrupt them, so if I move them onto a background thread, a second Compute still has to wait for the old search to finish. That wait could be long, since every step is a full simulation. My plan is to give both functions a std::stop_token and check it at the top of each evaluation lambda. When a stop is requested, the lambda returns std::nullopt, the same as a failed flight, so SearchCw probably ends the search as failed and I do not have to touch its loop. I will default the token to {} in the header, so the existing callers and tests keep working as they are.

The window then runs the fits in a std::jthread that it replaces on each Compute. Replacing it requests a stop and joins the old thread. A run counter drops any stale result, and while a search is still going the label reads "wird gesucht". A test should compute twice and check that the label shows the fits for the second time.